The simulator cannot say where a program spends its steps. It also cannot catch reads of memory that nothing ever wrote, because unfilled memory is silently zero, so bugs that depend on that zero go unseen. Users want to see per-cell and per-line execution counts that they can view against the source. They also want a warning, or with --strict a fault, on reads of never-written words. Filling unwritten memory with seeded random words instead of zero would expose such bugs.

Today parseOptions in the simulator's command line offers --trace, --strict, a memory-writes log and similar options, but nothing that counts how often each cell or source line runs, nothing that flags reads of unwritten words, and no way to make unfilled memory anything other than 0. I am adding four options. --profile takes a FILE. --profile-format takes csv or json, restricted with CLI::IsMember and defaulting to csv. --check-reads is a plain flag with disable_flag_override. --random-memory takes a SEED, checked with acceptedBy(Text::parseCount, ...) so it accepts the full 0 to 2^64 − 1 range. Each one stores into a new Options field.

The help text has to say what the other tools expect. The profile CSV columns are address, line, count and line_count, and vornlist --profile reads that file. --check-reads warns once per address, and under --strict it faults instead. The run code needs to open and write the profile, build the read checker, and pass the seed on through the run limits. The grader's replay command has to carry --check-reads and --random-memory. Tests should check that a bad format is rejected, that a non-numeric or out-of-range seed is rejected, and that a flag written with a value (--check-reads=false) is refused.